When a session opens a ring table mid-hand, it can be sent a table state that is behind what the watchers were just told. Right after the deal it may not show the dealt seats' card backs, and right after a turn message it may not show whose turn it is. The cause is that the table state is only rebuilt outside the engine's messages. A late opener should see the table exactly as the watchers now know it, not as it stood before.

Today RebuildPacket builds the state fields and stores them in tablePacket_ under lock_, and TablePacket() copies that string out. In a hand, the engine's own messages tell the watchers what changed. Nothing refreshes tablePacket_ at the moment such a message goes out, so LoadTable can hand a new session the older state. I'll split BuildState out of RebuildPacket and add a PublishState that swaps in the new fields only when they differ. The listener's OnMessage calls RefreshState for table-wide messages (seat < 1) before forwarding them. That way the snapshot is already current by the time anyone hears of the change.

Copying strings under lock_ on every message seems wasteful. So the packets become immutable shared_ptr<const string> snapshots behind their own snapLock_. LoadTable sends *TableSnapshot() without copying it, and TablePacket/PlayerPacket/WaitPacket become inline dereferences. Only the table thread swaps the snapshot, so PublishState can compare against the current one before taking the lock. RefreshState must do nothing when there is no engine.

The test hooks the recording outbox with an onMessage callback that runs on the table thread after recording. For Deal and HotSeat it keeps the first state read. It advances until someone is deciding. Both Deal and HotSeat states must show kHiddenCard backs for Card1, and the HotSeat state must carry the Turn of the deciding seat.